When a directory tree is processed in place, most files contain none of the search strings. Today each such file is still pushed through the replacer and copied into the output buffer. That wastes time and memory on files that end up unchanged anyway. A file read whole, with no occurrence of any find, should pass straight through. The engine needs a reliable way to tell that a text holds no find. Tests should show that it agrees with a plain search, with and without the prefilter.

Right now Pump feeds every block to pipeline.feed and sends the output to dest, even when nothing in the file matches. I want the pipeline to answer, for a file read whole in one block, whether any non-empty find occurs anywhere in it. If none does, the block can bypass feed. In place and without a tap, it can skip dest entirely. The cheap way uses the prepared filter. I scan once with a report object that only records that something was found. When there is no filter, I search with each LiteralFinder in turn. That costs one pass per pair. Past a cap of 64 finders, asking would cost about as much as running the replacement, so the answer is simply false. False only means "not known to be unchanged", so it is always a valid answer. Empty finds never count as a hit. AtomicFile should also reserve its buffer on the first append instead of in expectBytes, so a file left alone never allocates.

The test builds random pair lists and short texts over small alphabets. For char16_t this includes a lone surrogate and a non-ASCII unit. It compares holdsNoFind against a naive basic_string::find over the non-empty finds. It does this both with the filter threshold high, which keeps the filter off, and with it at 1, which forces the filter on. It requires that more than 100 cases come out with no find, so both answers are really exercised. It also checks that 100 pairs with no filter give false even when the text has no match.